When the current folder has a non-ASCII name, such as a home at /home/josé, a command line without a slash never starts. The folder is read as locale bytes and mixed into desktop text, which is in the 8-bit code page, so the start folder is garbled and the process fails. Non-ASCII folders should work: the start folder should come back as proper desktop text, the program should run in the real folder, and paths should survive the round trip intact.

StartFolderOf gives a command line with no slash the current folder, and StartProcess then starts the program from there. The trouble is that the current folder comes from the system as file-name bytes in the locale's encoding, which is usually UTF-8. The rest of the code treats it as desktop text, which is the 8-bit code page. For "josé" the two bytes of é pass as two code-page characters. When the path goes back to the system it is probably converted again, so the folder no longer exists and nothing starts. Other paths read from the system, such as a folder like .../é/bin, have the same mix-up.

I want one explicit crossing between the two worlds instead of scattered ad-hoc conversions. FileNameToCodePage decodes the name with QFile::decodeName and then calls ToCodePage. CodePageToFileName runs FromCodePage and then QFile::encodeName. Going through Qt's decodeName/encodeName keeps the locale handling in one place rather than hard-coding UTF-8. The code-page side still maps characters it cannot hold to '?', which is a known loss. I still need to check where the current folder is read and where command folders are handed to the system, so that those places use these helpers.

The tests should pin down two things. First, chdir into a temp folder named jos\xc3\xa9. StartFolderOf("touch marker") should equal the converted folder plus "/", that folder should convert back to the same bytes, and StartProcess should actually create the marker file there. The test must restore the old folder before it asserts. Second, a pure round trip: "/opt/é/bin/" should read as the right QString after conversion, and converting it back should give the original bytes.